When scourvane-cli prints a usage error, any non-ASCII text the user typed, such as a file name or argument in another language, can come out garbled on the console. The error message and other output should show that text correctly, so people can see what the tool is complaining about.

Right now main reports a parseOptions failure with std::fprintf to stderr. The error string can quote the argument that was typed, in any language, and those bytes go to the console untranslated. On a console that does not expect UTF-8, the quoted text comes out as mojibake. The put helper in the cli code has the same problem, because it fwrite's the raw bytes. The cause is the console's encoding, not the message, so I want one place that sets the console up for UTF-8 and writes text through it. The plan is a Utf8Console object held for the whole of main, plus a platform::writeText function that put and the usage error both use. That is better than patching each printf call site on its own.

The error text is now joined into a single string before it is written. Other fprintf or printf calls in main and elsewhere probably still need a check so they go through the same path. The exit code has to stay exitUsage. A test should pin down that an invalid option whose name includes non-ASCII characters comes back byte-for-byte intact in the stderr message, with the "Try 'scourvane-cli --help'" line still there.